The ternary diagram can now show how a marked melt crystallizes: it uses each area's primary phase, an on/off switch for the path, and the marked point. None of this is kept when a ternary document is saved as JSON. After a save and reload, the areas lose their primary phases, the switch is off again, and the marked point is gone. These should be written out and read back exactly. Files written before, which have none of this, must still load without complaint, and bad values must be refused with the position of the fault in the file.

ReadTernary builds a TObject for each area from a fixed key list: identifier, twoPhase, fill and tpoints. The presentation object is built the same way, from the plot-setting keys plus its own. TernaryJson writes exactly those keys back, and KeyOrder fixes the order in which they appear in the output. A primary phase on an area, the crystallization switch and a marked point therefore have no place in the file. On reload they fall back to whatever the document struct defaults to, and the path the user set up is lost.

The new keys have to be optional. Every existing file lacks them, so making them required would break all of those files. I pass "primary" as an optional key for each area, and "drawCrystallization" and "markedPoint" as optional keys of the presentation. The reader then checks Has() before it reads any of them. When a key is absent, the area's PrimaryPhase stays undefined, DrawCrystallization stays false and MarkedPoint stays empty, which matches the defaults in TTernaryDocument.

For validation I reuse the helpers that already check other compositions. Tuple takes a length of 2 and a description such as "a composition [A, B]" or "a point [A, B]", and TernaryPoint checks the pair as a ternary point. Any refusal then carries the JSON path of the offending value, just as the existing keys do, and I don't write a second set of range checks.

On writing, "primary" appears only when PrimaryPhase.Defined is true, and its values go through Tidy because they are stored as floats. This keeps float noise out of the file. "drawCrystallization" is always written, like the other booleans in the presentation. "markedPoint" is written only when a point exists. Its values are already doubles, so they go in as they are. I put "primary" right after "tpoints" in KeyOrder, and the two presentation keys after "hotIsothermColor". That way new output keeps a stable, readable layout.

Several other pieces have to follow. The document struct needs the two presentation fields. DocumentOf and LoadDocument must carry them between the diagram and the document. DocumentOf records the point only when mark mode is on and the point is visible, and LoadDocument re-marks it only when MarkMode is set. A saved point with mark mode off is therefore kept in the file but not applied. The composition walk in ForEachComposition must visit the primary phase, so that a change of units or orientation converts it along with the fill. The sample diagram, the form checkbox and the randomized iteration should exercise the new data too.

Tests should cover a full round trip with a primary phase on some areas but not others, the switch on, and a marked point set. They should check that a file without any of the new keys loads with the defaults. They should also check that a primary or markedPoint with the wrong length, or with an invalid composition, is refused with its path. Finally, written files should put the new keys where KeyOrder says.